The water file diff compares its two grids by passing a bare integer side length, HighSize or LowSize, into the row walker. Nothing ties that number to the array being compared, so a grid could be walked with the wrong size. The diff should name which grid, high or low, it is comparing. That keeps it in step with the checker and the editor, which now identify grids the same way.

Right now compareGrid is a template over the array size N, yet it also takes an int size and hands it to forEachCellByRows. diffWaterFiles calls it with HighSize for the HighRes arrays and LowSize for the LowRes arrays. The walker now takes a MapGrid, as the checker's hiddenCells and compareGrids already do, so the int parameter is redundant. It can also disagree with N. I considered deriving the size from N, but naming the grid is what the rest of the code uses, and it keeps the row walk and any cell indexing defined in one place.

So I swap the int parameter for a MapGrid grid and pass it to forEachCellByRows. diffWaterFiles then passes MapGrid::High for HighRes and MapGrid::Low for LowRes. The body that reads a[index] and b[index] stays as it is. A test should pin down that a diff of two files differing in one high cell and one low cell reports each difference in the right grid, at the right PicturePosition.